The mask-based path of plainIntegers, which parses lines of blank-separated whole numbers and feeds the ring-value reader, does more work per token than it should. Every token pays for sign handling, a byte mask and a separate fix-up for a ninth digit, even though nearly every line has no minus signs and no number wider than eight digits. Make this path cheaper. Narrow the widest accepted token to eight characters, counting any leading '-'. Callers, the documented contract and the tests should follow the new limit. The accept/reject rules must otherwise stay as they are.

Right now plainIntegersByMask treats digits and minus signs together as token bytes. It takes starts and ends from that combined mask and checks that a minus only opens a token and never ends one. For each token it reads the eight bytes that end at the token's last byte, masks away whatever lies before the digits, and subtracts the '0' bytes. It then folds the digits pairwise. A nine-digit token needs one more step: the ninth digit is read back from the buffer and added times 100000000. The sign bit is tested per token, so the loop does the same sign work even when a line has no minus anywhere.

The costs come from the nine-digit allowance and from anchoring at the token's end. Capping maxWidth at 8 means one 8-byte word always holds a whole token, so the fix-up goes. I would rather anchor the load at the first digit: read eight bytes forward, subtract the zeros from all of them, and shift left by 8*(8-count). That pushes out the bytes after the token and pulls in zeros below. The subtraction can borrow where a blank follows the token, but the borrow only runs toward higher bytes, which get shifted out, so the digits stay clean. With count between 1 and 8 the shift stays between 0 and 56. The buffer already has 16 blanks after the text, so reading eight bytes from any first digit stays inside it. Only the comment about what the padding allows needs updating.

Building tokens from digits alone means the minus rules must be checked separately. A minus must have a digit directly after it, which is (minus << 1) & ~digits. Bit 63 drops out of that shift, so a minus on the last byte needs its own check, minus >> 63. The byte before a minus must be neither a digit nor another minus. A minus at bit 0 is fine because a blank comes before it. The width check keeps its old meaning: digit count plus one for a sign must not exceed maxWidth. The sign of a token is read from the bit just before its first digit.

Then I can split on whether the line has any minus at all, using a helper templated on Signed. The common unsigned case never touches sign bits, and the signed case does the per-token lookup. A second, fully separate loop would duplicate the folding constants. The template keeps a single copy. The helper returns false on an over-wide token, and the caller maps that to -1. The count comes from popcount of the first digits, checked against maxCount before converting.

Other things follow from the cap. plainIntegers clamps maxWidth to 8 before choosing a path, so the byte-wise path for texts over 64 bytes gets the same limit. It probably needs a look to confirm it has no nine-digit assumption of its own. The header comment should say at most 8. addPlainLine in the ring reader passes 9 and its comment says nine digits, so both change to eight. Ring values of nine digits then fall back to whatever slower route that reader has for lines it does not take.

Tests should fix the new boundaries. A line of "00000012 99999999 -1234567" should parse into three values. "123456789" and "-12345678" under maxWidth 9 should be rejected, since the cap makes them too wide. The 64-byte edge case moves to an eight-digit token ending on the last byte, and the cases just past it stay. Two new cases cover the sign bits at both ends: a lone '-' at byte 63 must be rejected, and "-5" at byte 0 must parse. The random agreement test should draw maxWidth from 4 to 8. It should also produce '-' often enough to exercise the signed path and the sign-placement rules, instead of leaving it among the rare characters.